A message box with a short text and a long window title ends up narrower than the desktop's window frame needs. The frame then elides the title, so the operator reads something like "Time ...Result" in place of the whole title. Every message box the program shows should be wide enough that its frame displays the full title, within the limits of the screen. Tests also need a way to build the exact box the program would show, without running it modally, so they can check that the title has room.

Today MessageBoxSeam::Show builds a QMessageBox on the stack from the Request: icon, title, text, buttons and parent. It then applies the informative text, style sheet, default button and button texts, and calls exec(). The box sizes itself to its texts. Its own allowance for the title is about 50 px beside it in the plain font. A desktop frame draws the title in bold and also needs room for its icon and its three buttons, so a short text under a long title gets an elided title. Nothing in the box knows the frame's needs. Setting a minimum width once would not last, because the box recomputes its size whenever it lays itself out.

My plan is to put a fixed-width QSpacerItem into the box's QGridLayout, on a new row spanning every column. The box's own sizing then always respects it. For the width I use the bold QMdiSubWindowTitleBar font's horizontal advance of the title plus 160 px for icon and buttons. I cap it at nine tenths of the screen's available width so a very long title cannot push the box off screen. I subtract the layout's left and right margins, because the spacer sits inside them. If the layout is not a grid or the title is empty, I do nothing. The spacer has to go in last: setInformativeText, setStyleSheet and the other setters rebuild the box's layout and would discard it or throw off the row count. So the setup ends with KeepTitleRoom.

Tests need the exact box the program shows, without exec(). I split construction out of Show into a public static Make that returns a std::unique_ptr<QMessageBox>. Show becomes Make followed by exec(). The header gains the declaration and an include of <memory>. The box moves to the heap, but the unique_ptr still destroys it when Show returns. The informative-text path is unchanged apart from that.

A test should build boxes through Make with long titles and short texts. It should check, on a fixed screen size such as the 1366x768 the cut-text test uses, that the box's size hint leaves room for the title in the bold title font plus the frame's extras. It should also check that the box stays within the screen when the title is extreme. It is worth covering a box with informative text and a style sheet as well, to confirm the spacer survives those setters.